Running an extraction from the extraction input window over a large practice can take a long time. While it runs, the operator gets no word of progress and has no way to stop it. The window should report how far the extraction has got and let the operator cancel it. A cancelled run must leave the work table exactly as it was before the run started, and it must not then report a count or an error.

Right now runExtraction builds the conditions with BuildExtractionConditions. If any exist, it calls RunConditionExtraction and sets m_dropFlag. A DatabaseError goes to tellDatabaseError and ends the call. Nothing reports progress while this runs, and nothing can interrupt it. The same need turns up in totals building and printing. The plan there is a scoped WorkProgress with a cancellable step that throws WorkCancelled, so this window should follow that pattern too. I create the progress object around the try, pass progress.step() as a new last argument to RunConditionExtraction, call progress.finish() on success, and call progress.cancelled() on cancel. Its scope closes before the count-based messages, so the "抽出条件がありません" path and the later reporting run only after the progress is done.

Cancel needs the most care. The extraction runs inside runInTransaction. ExtractionRun::run converts WorkCancelled into a DatabaseError inside the transaction, so the transaction rolls back, and it sets a cancelled flag. I take this to mean that run rethrows WorkCancelled to the caller once the rollback is done, but I still need to check that. Here I catch WorkCancelled separately and return. I do not let it reach tellDatabaseError, and m_dropFlag stays unset because the throw comes before that line. A test should check three things: cancelling partway leaves the previous work table intact, it shows no error, and it does not set m_dropFlag. A normal run should still return the same count.